The BIFF record ids are defined more than once. The workbook patcher, which bolds the header row and wraps its cells, keeps its own private constants for FONT, XF, BOUNDSHEET, EOF, BOF, INDEX and DBCELL. The record-parsing helpers that the templates and tests use keep a second, longer list of the same numbers. If one list is corrected and the other is not, the patcher and the tests stop agreeing on what a record is, and nothing catches it. There should be one authoritative set of record ids that every part of the code reads from. The patcher's behaviour must not change.

Today the patcher's anonymous namespace declares seven uint16 constants: id_font 0x0031, id_xf 0x00E0, id_boundsheet 0x0085, id_eof 0x000A, id_bof 0x0809, id_index 0x020B and id_dbcell 0x00D7. patch_globals reads records until EOF. It counts FONT records and overwrites the fourth with the bold font. It counts XF records and rewrites the seventeenth, adding the wrap bit when wrap is set. It collects BOUNDSHEET offsets. patch_header_row then checks that the sheet starts with BOF, that INDEX follows it, and that the block it reaches is DBCELL. The parsing helpers in namespace biff repeat these same values alongside others such as dimensions, row, label and window2.

I want a single header of record ids with named constants in a biff_id scope, and both places should include it. In the patcher I delete the local constants and compare against biff_id::eof, font, xf, bound_sheet, bof, index and dbcell. Each value the patcher uses is the same in both existing lists, so the patcher behaves exactly as before.

The parsing helpers and the tests refer to id_font, id_boundsheet and the rest by name. Renaming every use at once would spread across the test files, so that header keeps its id_* names and defines each as an alias of the matching biff_id entry. Two spellings change inside the shared set: id_datemode maps to biff_id::date_mode, and id_boundsheet to biff_id::bound_sheet. The new header must define every id either list uses, including dimensions, blank, label, row, window2, style, window1 and codepage, with the same values. I still need to look for any other file that defines its own copy of these ids.

There is no new logic to test directly. The existing tests that parse a patched workbook, find the bold fourth font and the wrapped seventeenth XF, and walk BOF, INDEX and DBCELL, should pass unchanged. A cheap extra safeguard is a few static_asserts in the tests that pin biff_id::bof to 0x0809, eof to 0x000A and dbcell to 0x00D7. That way a typo in the shared header fails the build instead of quietly changing both sides the same way.